This source file has drifted from the project's formatting style. One include sits out of alphabetical order, two long calls are wrapped differently from how the formatter would wrap them, and a few one-line for loops keep their body on the same line as the header. A formatting check or a formatter run over the tree therefore reports this file and produces noise in unrelated changes. The file should match the project's formatting conventions exactly, with no change in behaviour, so it passes any formatting check and future edits show only real changes.

The code is correct; only its layout is off. In the include block, algorithm comes after cctype and cerrno, but the rest of the block is sorted alphabetically, so it belongs first. In copy_contents, the pwrite call breaks its argument list and aligns the continuation under the opening parenthesis. In open_for_writing, the open call does the same. Both calls fit on one continuation line if the break comes right after the assignment operator instead. The destructor of FileTransaction and two loops in commit_files put a short loop body on the same line as the for header, while the style probably wants the body on its own line.

I fix these by hand to match what the formatter would produce: move the include, break after the equals sign so the whole call sits on one indented line, and put each loop body on the next line. I am not adding braces or changing statements, because that goes beyond formatting and could hide a logic change in what should be a pure layout edit. The single-line if statements with early returns stay as they are, because those short forms are already common in the file.

Nothing should change when the code runs. The pwrite and open calls keep the same arguments: the offset plus done, the O_NONBLOCK and O_CLOEXEC flags and kNewFileMode. The unlink and discard loops keep their bodies and their order. Because the edit is whitespace and include order only, no new test is needed. The existing tests for staging and committing files should pass unchanged, and a formatter run over the file afterwards should report no differences.